The document converter keeps one office-suite process alive across many documents. It is ended only after idle minutes or when the app exits. The suite holds on to some memory for every document it opens, so a converter that stays busy keeps growing. We want a converter to be retired after a set number of documents and a fresh one started straight away. That keeps memory bounded under steady use, and the next document should not pay the start-up cost. The share of documents should be configurable in the converter's limits.

Right now the converter thread runs convert() for each task and marks the job finished. The process is only torn down by the idle task, by end(), or when it is found to have died. Nothing counts documents, so the suite's per-document memory just keeps growing while it stays busy. I'll add a documentsPerConverter field to Limits with a default of 10. I'll also keep an m_documents counter. It resets to zero when a process is started and goes up once a document is actually handed to a live process, after the check for "the converter had ended".

I want the process replaced right after the task that reaches the share, not when the next document arrives. That way the new suite starts while the caller reads its result, and the next document finds it ready. Checking lazily at the start of the next conversion would put the start-up latency back on that document. The check is that m_process.isStarted() and m_documents is at or above the limit, then replace(task.converter). The isStarted() guard skips cases where the process already died or was stopped.

The test sets a share of 2 and converts two documents. Both PDFs must name the same first pid. After that the first process group must be gone, and a new pid must already be running before the third request. The third PDF must come from that second pid. I'll also tighten the earlier test so it waits for runningProcessId() to reach 0 after end(). The memory benchmark has to sample VmHWM during each conversion and keep the maximum, because a replaced converter takes its peak with it.